The player library's shared test set-up is wordier than it needs to be. Comments wrap over several lines to say one thing. Related fields each get their own declaration. Single-statement branches carry braces. The stream-record builder hand-rolls its own little-endian 16-bit writer, although the project already has a shared byte helper that the other tests use. I want this header, like the neighbouring test sources, made more compact and written in the house style. Nothing may change in the records it builds or in what the tests check, and each field offset should be easy to read at a glance.

`MakeRecord` builds the 96-byte stream record that `QVSP_OpenStream` receives. It copies "QFH" to offset 32. It then uses a local `put16` lambda to write 16-bit values low byte first: the video codec number at 38 (0 for MPEG-4, 1 for H.264, 2 otherwise), width at 44, height at 46, 25 at 48 and 1 at 50. When an audio codec is given, it also writes 1 at 40, the codec at 52, the sample rate at 54, channels at 56 and 16 at 58. The lambda does by hand what a shared little-endian store does. The neighbouring frame-classifier test is also being given an include of `qcsdk/base/bytes.h`, so I use `qcsdk::StoreLe16` from that header here too and drop the lambda.

To write the offsets compactly I make each group a table of `(offset, value)` pairs, looping over an initializer list of `std::pair` and casting each value to `uint16_t`. The video group is always written. When `audioCodec` is empty I return early, and otherwise I loop over the audio group. The early return replaces the nested `if` block and does not change the result, because the record is zero-initialised and the audio offsets stay zero either way. I keep the codec choice as a named `codec` so that the first table stays readable.

The byte result has to stay identical. The old lambda stored `static_cast<uint8_t>(value)` and then `value >> 8`, which keeps the low 16 bits in little-endian order. Casting to `uint16_t` and storing little-endian keeps the same 16 bits in the same order, so any value in or out of range gives the same bytes. I still need to check that `StoreLe16` takes a byte pointer and really writes low byte first. I also need to check that `<utility>` is reachable for `std::pair`, probably through the existing includes. The deduction of the initializer list from `std::pair{38, codec}` followed by braced pairs should give `std::pair<int, int>` for every element, since all the values are `int`.

The rest is cosmetic. In `Picture` I merge the int fields, the three plane pointers, the two strides and the three sample vectors into shared declarations. The note that width and height come from `QVSP_GetBitmapSize` moves onto the merged line. In the pointer declaration each name needs its own `*`, so I write `*y`, `*u` and `*v`. The comments on the sampling rule, on `PatternIndex`, on `WriteAll` and on `Play` each shrink to one line that keeps their meaning: every 3rd luma sample and row, every 2nd chroma sample and row, the kSampledArea limit, the `mayBeRefused` reason and the `total` wait. The braces go from the single-statement violation check in `PictureLog`. The file's header comment gets the same tightening.

Other test sources in the project are being tidied the same way at the same time, with merged constants, one-line comments and `std::ranges::count_if`. I keep this file consistent with them, and I keep every behaviour unchanged.

No new test is needed, because nothing about behaviour changes. The existing player tests open streams through `MakeRecord` and therefore exercise the record. What they must pin down is that every offset still carries the same value, with and without audio. If I want certainty beyond the tests passing, I can build a record with the old lambda and the new code for a few codec, size and audio combinations and compare the bytes one to one. That check matters most for the early-return path and for the offsets at 38 and 40.